When a WebSocket-capable server checks a request head before serving it, it accepts a request whose path percent-decodes to a NUL byte, such as "GET /%00". The regular HTTP request handling refuses such requests. Both should refuse them alike, so that no server here reads a request one way while another reads it differently.

Today vrxCheckRequestBody reads the request line with HTTPReadRequestLine and refuses it as HeadSyntax only when the line is invalid. The target can contain "%00" and still be visible ASCII, so it passes. The HTTP request handling refuses a path that decodes to NUL, so the two disagree on the same bytes. The comment in this function already says that whatever the HTTP handling would refuse should be refused here as well.

I'll take the target up to its first '?' or '#', so that a "%00" in the query or fragment doesn't count. I'll decode that path with TIdURI::URLDecode, the decoder the URI code already provides, and refuse with HeadSyntax if a '\0' appears. That means including the URI header. Matching how the HTTP handling decodes probably needs a look. A test should check that "/%00" and "/a%00.html" get 400 from both console servers.